When the app restores the board it kept from the last session, undo and redo start empty. Every step the player took before closing is gone, so a restored game cannot be walked back. The kept file should hold the undo and redo history along with the board, and restoring should bring both back. Files kept by the current version must still open, just with no history. A file with a damaged or malformed history should be refused with a clear reason, like a bad board is. And however large the history grows, the kept file must never exceed the size the reader accepts.

Today `write` takes only a `FormState`. It builds the board object and wraps it in a document with format, version, check and board, where the check is `checkOf(board)`, the SHA-256 of the board written compactly. `read` accepts exactly one `Version`, compares the check against the board alone, and returns a `Reading` holding an optional board and a fault. Nothing about history passes through here, so whatever the undo stack held is dropped when the app closes.

A history step is a list of changes, each a field number and either a text or a number. I could write those as raw pairs, but the field numbering is internal and would tie the file to the layout's order. Instead I want each step to read like a small board: controls keyed by their layout names with `text`, `fontSize`, `foreColor` and `backColor`, the flags under the names the board already uses, `selectedValue`, `puzzleFile`, `decided`, and the per-cell text arrays as objects keyed by index. To share the flag names between writer and reader, the flag table moves out of this file into `formfield`, and each cell-text array records the first field it maps to. Changes arrive sorted by field, so the writer can group a control's properties as it walks them.

The check now has to cover the history as well, or a tampered history would pass. It becomes the hash of an object holding both board and history. Version 1 files only ever carried the board's hash, so `checkOfDocument` picks the rule by version. `read` then accepts 1 or the current `Version` and reads a history only when the version is not 1. A version 1 file comes back with an empty history. The refusal message changes to say this Korvane reads 1 to the current version.

The reader must be as strict as the board reader. It refuses unknown keys and unknown control names. An entry index counts only if it is written exactly as the writer writes it, so "01" or "82" is refused. Font size is a number from 1 to 100, colours are whole numbers from 0 to 0xFFFFFF, and flags are 0 or 1. Texts are capped at `MaxTextLength`, or `MaxPathLength` for the puzzle file. A step that changes nothing is refused, and a list over `MaxSteps` is refused. Since JSON object order is not the writer's order, the reader sorts the changes by field so they compare equal to the originals. Keys echoed in messages are cut to 40 characters. On the writing side, a thousand-character text in every cell across many steps could exceed `MaxFileBytes`. The writer caps each side at `MaxSteps`, then halves both counts until the document fits, dropping the farthest steps first.

Around this, `Reading` gains a history and `write` takes one. The keeper's snapshot becomes a `keptstate::Kept` holding board and history, so an unchanged pair is still not rewritten. `OfferKeptBoard` takes the history and restores the board and history together. The fuzz helper's round-trip check also has to compare steps. It then reports a board difference by field name instead of dumping both forms.

Tests should pin a history that round-trips value for value. The documented check should now be computed over board and history, the document editor should recompute it via `checkOfDocument`, and version 3 should be refused as the later version. Version 1 documents should still read with an empty history. Malformed steps should each be refused with their message. The keeper test should compare `kept->board` and hand both parts back to `keep`.